The query reader refuses much of what people actually type. "70 lbs to kg" gets "no unit matches", and so do "mph", "kph" and "meters". "1 pt" stops at an ambiguity. "70 kg" or "2 l" with no target unit is rejected. Arrows other than "->" and "=" are not understood ("=>", ">", "→"), and neither is a question like "how many feet are in 2 miles".

Plain everyday queries should just work and give the right value. Gallons, pints, quarters and tons should be read as the user's locale means them (British or US). When the reader had to guess, it should say what it assumed.

Today the reader resolves each side with `lookUpUnit`. The only connectors it accepts are "to", "in", "into", "as", "->" and "=", and only "->" and "=" split words that are written together, as in "5in->cm". The tests hold that behaviour in place. "70 lbs to kg" is UnknownUnit, and "1 pt" is an AmbiguousUnit between rows 95 and 127. "70 kg", "2 l" and "1 light year" each end in NoPartner with a "name the unit to convert … into" message. `readQuery` takes no context at all, so nothing can tell it whose gallon the user means.

The ambiguity has a real cause. Several names such as gal, pt, qt, ton and quarter belong to a British row and a US row at once. Refusing them is correct but useless for someone typing "1 gal to l". The code already ranks how a row matches a word (Names, Begins, Mentions), and one option would be to push that ranking further. But a ranking cannot know whether the user is in London or Ohio, and the locale can. So `readQuery` and `queryConversions` take a `QueryContext` carrying a `MeasureSystem`. The CLI and the window fill it from the environment. A resolved side records whether the measure picked the variant, and the reading carries a `note`, such as "read \"gal\" as US gallon", "read \"kilog\" as kilogramme", or "into British gallon" when a lone unit got its partner from the locale. A whole, unambiguous match like "5 kg to lb" gets an empty note, so the user is not told the obvious. `queryConversions` then lists the locale's variant first, then the other, and never repeats the same pair. For "1 gal to qt" under US that gives 119→118, 119→96, 97→118, 97→96.

The matcher also needs to know common spellings. "lbs" should name rows 154 and 14, "mph" should name 218, "meters" should name 23, 5, 216 and 217, and "gal." should count as a name of row 97 rather than only a beginning. The order in which FindUnit lists rows has to change too, so the row people usually mean comes first: 31 before 2 for "inch", and 26 before 7 for "km". I update those expectations rather than keep the old ones.

Several edge cases need checking. "5 ft 11 kg" must not be read as feet with a stray number; it stays UnknownUnit on "11 kg". "to km" is NoNumber. Real ambiguity must still be reported where the locale cannot settle it: "1 p." gives pole or perch, rows 37 and 38, and "1 mb to kb" stays ambiguous. With pints now resolved, "1 pt to kg" becomes an Inconvertible pint-versus-kilogramme message. Splitting on the new symbol connectors must stay cheap on hostile input. The splitter first checks whether the character could begin a connector at all, so a very long word is read through once.

Row indices alone would not catch a wrong row, such as a US gallon where a British one was meant, if the expected index were itself wrong. So the new test also converts through `Convert` and compares the result, via `readNumber`, with values worked out by hand from the legal definitions: 1609.344 m to the mile, 0.45359237 kg to the pound, 4.54609 l to the British gallon, and 231 cubic inches to the US gallon. Some table factors have only six or seven figures, so I allow a relative tolerance of 1e-5. That is loose enough for rounding and far too tight for a wrong variant.

The test should fix the connectors (=>, >, →, "=" with a trailing "?"), the "how many X in Y" form, plurals and symbols such as °, ˚ and º, and British against US answers for gal, ton and quarter. It should also fix the notes, and the pairs-based ordering for both locales.